The packaged-app catalog talks to the platform layer as if every backend were the Windows registry. It asks for sub-key counts, filters key names by an "AppX" prefix, and reads named value strings such as ApplicationName and AppUserModelID. On Linux, where apps come from Flatpak and Snap export folders, the backend has to fake registry keys and value maps just to fit. I want the platform layer to hand the catalog installed apps in plain terms: a cheap change indicator, the list of app keys, and a complete app record or nothing. Each backend then decides what "registered" and "complete" mean.

Today the catalog's Impl holds a member named classesKey of type platform::PackagedAppRegistry. poll() compares subKeyCount() against lastKeyCount. It then walks subKeyNames() and keeps only names starting with "AppX". makeApp() calls applicationValues(), checks that all five names in kValueNames are present, and copies each string into AppInfo. So the catalog owns both the registry vocabulary and the completeness rule, even though the Linux backend only builds string maps with those exact value names to satisfy it.

The fix is to move that knowledge behind the platform interface. The registry should return a structured app: key, name, description, logo, company and appId. It returns an empty optional when the app is missing or incomplete. The Windows backend keeps the five-value check, because only there can a key lack some values. The Linux backend fills the struct directly from the desktop entry. The "AppX" filter also belongs to the backend that lists keys. appKeys() is documented to return only the registered apps' keys, sorted, so the catalog can insert every name it gets. subKeyCount becomes changeCount. The catalog still uses it only to skip work when the number is unchanged. Its doc now says plainly that it may count more than the apps, which is true on Windows where every classes sub-key counts.

I could have kept the map and only renamed things. That would leave the string names leaking into the catalog and into any future backend, so a typed record is cleaner. On the catalog side I rename the member to registry, the constructor parameter from exportFolders to sources, and the Impl parameter from folders to sources. This matches the registry's own constructor, since on Windows the source is a registry path, not a folder. displayName still mirrors name. keyName is still the key the catalog tracks in knownKeys.

One edge case is that an empty description or logo must still count as a valid app. The Linux backend may pass an empty comment or an empty icon path, and the old presence check accepted empty strings too, so behaviour holds. Another is that the Windows backend still rejects keys containing a backslash or empty keys before opening anything. The header drops its map include, so the backend sources now include it themselves. I still need to check any test doubles or other callers of the old method names, since they will no longer compile.

Tests should pin three things. A fixture folder with a complete desktop entry should produce an AppInfo whose fields map correctly, with icon coming from logo and appUserModelId from appId. An incomplete registration should yield no app. Adding or removing an entry should still trigger the added and removed callbacks through poll().